The fake host used in the plug-in tests can only answer menus, messages and dialogs from fixed queues that are consumed in order. That breaks down for scenarios where the plug-in's path depends on what failed: the test can't know in advance which prompt comes next. Tests need a way to answer each menu, message or dialog based on what is actually shown.

Right now FakeMenu, FakeMessage and FakeDialog each record what was shown into g_host.Menus, Messages or Dialogs. Then they pop the next entry off MenuAnswers, MessageAnswers or DialogAnswers. When a queue is empty they raise ADD_FAILURE, except that a message without the yes/no flag is probably let through. This works when the sequence of prompts is fixed. For failure-path scenarios, though, the order and number of prompts vary, so a pre-filled queue either runs dry or hands the wrong answer to the wrong prompt.

I'm adding three optional callbacks to FakeHost: MenuScript, MessageScript and DialogScriptAlways. Each hook is checked right after recording and before the queue logic, so while one is set it answers every call and its queue is ignored. Recording still happens first, so assertions on what was shown keep working. MenuScript receives breakCode so it can set it. DialogScriptAlways reuses the existing DialogScript type and gets the raw items and count, so it can fill in fields the same way queued answers do. Tests that leave the hooks empty behave exactly as before. A test should drive a scenario where the prompt sequence branches and check that the right answer reaches each prompt.